The command-line resource tools are fragile around the files they are given. A script given to the resource compiler can be a folder, a FIFO or an unreadable file, and the tool gives only a vague "cannot open" or misbehaves. A script whose output name equals its own name, or one that includes its own output, can overwrite its input. The tools should catch these cases before doing any work and name the exact problem. They should also treat links and not-yet-existing output files correctly.

The shared toolbox has `say` for printing and little else for file handling. The resource compiler opens the script with QFile and reports a bare "cannot open file". It computes the target .res path only later, so nothing stops the target from being the script itself. Nothing stops an included file from being the target either. I want three shared helpers so that the brcc32 and dcc32 tools agree.

`regularFileProblem` returns an empty string for a readable regular file. Otherwise it returns a short reason: missing, a folder, not a regular file, or the QFile error string from a failed open. `sameFile` compares two paths after canonicalisation. The output usually does not exist yet, so canonicalFilePath is empty for it. In that case I canonicalise the parent folder and append the file name, so a link in the folder path still compares equal. If even the folder is missing, I fall back to QDir::cleanPath of the absolute path. `argumentPath` gives a path relative to a canonical working folder and prefixes "./" unless the result already starts with a dot. That keeps a name beginning with a dash or a slash-like character from being read as an option by the external tool.

The callers change with this. brcc32 checks `sameFile` against the script and against every referenced file, and calls `regularFileProblem` before opening. Tests should pin down several cases: a script named with the .res extension, a folder given as the script, an output reached through a symlinked folder, and a relative path that gets the "./" prefix.